A large printout holds millions of table cells, and each cell carries room for three measured extents and a set of margins from the moment it is built. A report is built long before it is laid out, and is sometimes never laid out whole, so most of that room sits empty. The cells should be small: only what the builder writes should live in the cell, and the layout's results should take memory only for tables that are actually laid out. Until a cell is laid out, its extents and margins should read as zero. Layout, drawing and height results must not change.

Today CPrintTableCell stores m_wrappedExtent, m_minimumExtent and m_naturalExtent as three QSize values and m_margins as a QMargins, all inline. The builders never write them; ApplyStyleMargins and the measuring passes in CPrintTable do. The cell also uses plain int for m_charset, m_span, m_indentX and m_indentY. For millions of cells, the layout fields alone cost a large block of memory per cell, even though that memory is often never used.

My plan is to move the layout results into a separate record, CPrintCellLayout, that holds the three extents and the margins. The cell keeps only a pointer, which stays null until the table lays the cell out. CPrintTable::LayoutOf allocates the record from the table's arena the first time it is asked for it, so the record lives and dies with the table. It is never freed one at a time. One thing I still need to check is whether a cell made outside the arena (m_inArena false) can outlive its table, or be copied with the pointer still attached.

There are many readers, such as DrawCell and GetHeight, that use cell.m_margins.left() or cell.m_wrappedExtent.height(). I could rewrite every reader to call accessor methods. Instead I put a union over the single pointer: each member is a small struct whose first field is that same pointer. A reader converts to QSize or QMargins, forwards width(), height() and the margin sides, and returns zero when the pointer is null. It also has equality operators against plain values and against the other extent kinds. This keeps the read sites compiling as they are. Writers can't assign through these readers, and that is intended: every write goes through LayoutOf. So ApplyStyleMargins, MeasureCells, MeasureNaturalAndWrapped and MeasureWrappedAgain take a CPrintCellLayout reference, and CellPadding takes the layout as well. I'm relying on the union members sharing a common first field; this is worth keeping in mind if anyone adds a union member that starts differently.

With that block gone, I narrow the remaining fields and order them so there is no padding. A character set is a byte, so quint16 is enough. An indent in 1/600 inch held in qint16 reaches past 54 inches, which is off any page. The span becomes quint16, alongside m_style. I add a static_assert that the cell fits in 48 bytes so the size can't creep back. The row's m_reservedText moves from QString to CPrintCellText for the same reason.

Some edge cases change meaning. GetHeight used to add the wrapped height and the top and bottom margins to the indent. Without a record it now returns only the scaled m_indentY, which matches what zero extents and zero margins would give. DrawCell copies the margins into a local QMargins once instead of checking the pointer on each use. Any code that compared extents or margins, or stored them, has to work through the reader types, and the friend operators cover the comparisons I expect. I need to look for callers that passed &cell->m_...Extent as an output pointer, because those must now point into the layout record.

Tests should check several things. A freshly built cell reads zero extents and margins, and its GetHeight equals just the scaled indent. After ApplyStyleMargins and measuring, the values match what the inline fields held before, and page heights and drawn rectangles are unchanged. Asking LayoutOf twice returns the same record. Negative and large indents, and spans wider than a few columns, still round-trip through the narrower types. The static_assert pins the cell size at compile time.